There is currently no way to reach application settings from the main window. The interface language can only be changed by editing the settings file by hand. Users want a Settings entry in the File menu, above Exit, that opens a settings dialog so preferences such as language can be changed from within the app.

Right now MainWindow builds the File menu with groups for Open, Save and Exit, and the Exit group holds only the Quit action. ICore::userInterfaceLanguage reads an override key from the user QSettings and falls back to the system locale. Nothing in the UI writes that key, so a user has no way to change it. A settings dialog exists, or is being added, to edit these values. The main window needs to open it. I'm creating a QAction labelled "&Settings..." and giving it an object name so tests can find it. I register it with ActionManager under "App.Settings" so other plugins can look it up.

I'm putting it in the "App.Group.File.Exit" group, before Exit, instead of making a new group, because that keeps settings next to quit without growing the group list. The dialog goes through Prompter::instance()->exec rather than a direct exec(), so it follows the same path as the app's other modal prompts and tests can intercept it. It stays a stack object so it is destroyed after closing. A test should find actionSettings in the File menu ahead of Exit and check that triggering it runs the dialog through Prompter.